A statement started through a query cannot be stopped once it is running, and nothing caps how much memory or temporary-file space its intermediate results may use. A runaway SELECT either runs until it finishes or exhausts the machine. The command-line SQL tool needs Ctrl-C to stop the statement in progress and undo its changes. Callers, including signal handlers and other threads, should be able to cancel the statement that is running now. Temporary result space should have a sensible default ceiling that callers can change.

Today the query header gives the processor interface members for running and reading a statement, such as OpenQuery, ExecuteQuery, RowsAffected and ReadOnly, but nothing that bounds a run. TNRDQuery can prepare, unprepare and ExecSQL, but it has no way to tell the engine when to stop. The CLI tool wants Ctrl-C to cancel the running statement with error 20341. That means cancellation has to be triggerable from a signal handler. So the request must be a lock-free flag that the query owns: a std::atomic<bool> set with a relaxed store in a noexcept Cancel(). A mutex or a callback would not be safe to use from a signal handler.

The flag belongs to the query, so I pass a pointer to it to the processor. I also pass the byte limit for temporary results through a new pure virtual, SetStatementBounds, and RunStatement calls it just before each OpenQuery or ExecuteQuery. RunStatement also clears FCancel to false first, so a Cancel that arrived between runs does not kill the next one. That matches "a run that starts afterwards is not affected". A Cancel that lands in the small window after the reset and before execution still applies to that run, which is fine.

For the limit, I clamp negatives to 0 in SetTempResultLimit, and 0 means no limit. The default is 1 GiB, kDefaultTempResultLimit. Exceeding it ends the statement with 20340. Every implementation of TNRDQueryProcessor, including the factory's concrete processor and any test fakes, now has to implement SetStatementBounds. The engine also has to poll the flag and account for spilled bytes and TEMP-database result tables, which still needs a look. Tests should pin down several things: cancelling a long statement yields 20341 and rolls back its changes; a later run after a cancel succeeds; exceeding a small limit gives 20340; a limit of 0 removes the cap; and a negative setter value reads back as 0.